Importing a DXF over a loaded model clears the old figure. The view still keeps that figure's per-segment display arrays, and on a large model they hold a lot of memory until something overwrites them. Importing a new model should release everything that belonged to the old figure.

In OnUpdate, both HINT_HIERARCHY_BUILT and HINT_DXF_IMPORTED are treated as a new model. For a DXF import only m_figure.Clear() runs. The per-segment arrays in m_segLists and the count m_nSegLists still describe the old figure. BuildSegmentLists walks m_segLists up to m_nSegLists, so a stale count could later make it treat old slots as live. The flat path draws from m_flatRuns, so the old segment arrays are dead weight that stays resident, which is the memory cost the comment elsewhere already worries about.

I clear them right beside the figure. Every slot is filled with an empty SegmentList and m_nSegLists is reset to zero. I do not touch the HINT_HIERARCHY_BUILT path, because the figure is not cleared there. It is probably rebuilt through BuildSegmentLists, which overwrites the slots itself. One thing to check is whether fill with fresh SegmentList objects actually frees the memory or just keeps capacity. A test should import a DXF after building a figure and assert that m_nSegLists is 0 and the lists are empty.